The point-set tests currently treat the console text printed while building the packed buffer as part of the contract. They demand exact lines such as "Generated the packed buffer" and the formatted average radius, and a separate test pins every default member value of a freshly built set. This makes the suite fail whenever diagnostic output or internal defaults are reworded, even though callers only rely on the buffer, the radius and the centre. The tests should check only those observable results, so that logging can change freely and the suite stays green.

Right now `GetPackedRawDataArray` writes progress text to stdout, and several `HDpointSet` tests assert on it word for word. `SetWithoutPointsHasZeroStatisticsAndRadius` expects the packed-buffer line followed by "Calculate PointSet Average Radius: 0.000000". `UnknownStatesYieldNoBuffer` expects empty output for an unknown state and searches for the packed-buffer line when the dimension mask selects nothing. `PackingPrintsAndComputesRadiusEachTime` exists mainly to pin that text: the same two lines on every forced repack, silence when a current buffer is reused, and only the first line when `m_computeAverageRadius` is false. `StartsEmptyWithDefaults` checks each member of a default-constructed set, including `m_state`, `m_computeAverageRadius` and `m_averageRadius`.

The trouble is that the printed text is diagnostics, not behaviour. The `%f`-style formatting of the radius, the newline placement and whether anything prints at all are incidental. Tying tests to them means any cleanup of logging in the point-set code breaks unrelated tests. The default-member test has the same problem in a different form: it restates initialisers rather than checking anything a caller sees. Whether the defaults themselves change as part of this work still needs a look.

I will keep the `TestSupport::CaptureStdout` wrappers around the packing calls but stop storing or comparing what they return. That keeps the test log quiet if the implementation still prints, without turning today's output into an assertion. The obvious alternative is to rewrite the expected strings to "" and assert silence. That would simply pin a different piece of console behaviour and recreate the same brittleness. The value of these tests lies in the returned pointer, the buffer contents, `m_averageRadius` and `m_centerPoint`, so that is what stays.

Edge cases still need to hold without the text checks. For an empty set, the buffer must be non-null and empty, the radius 0 and the centre empty. For `Zelvo::PointSetUnknown`, the result must be nullptr. An all-false `m_dimMask` must give a non-null empty buffer. States past 3 must also give an empty buffer. All of these assertions remain. The one thing I lose is the check in the deleted print test that the radius for the small fixture is 4/3 and the centre is (3, 5). I need to confirm that another test, or an existing radius test, still covers that arithmetic. If none does, I should keep those two expectations in some surviving test rather than let them vanish with the output checks. The reuse-without-repack path for `GetPackedRawDataArray(false)` was also only exercised there, through its silence, so it is probably worth a behavioural check of its own.

Alongside this, I am dropping the stale comment about shared data sets sitting beside the checkout. It no longer describes anything near it in the anonymous namespace. After these edits I also need to check whether any helpers, such as `expectNear`, or includes like `<string>` become unused in this file.

Once this is done, the tests should pin only results. They should cover the null or non-null buffer per state and mask, empty buffers where no dimension is selected, and the radius and centre values for the empty and small sets. Nothing in them should depend on what the packing routine writes to the console.